When a HEIF file holds a picture coded in a way this system's libheif cannot decode, such as VVC, AVC, JPEG, JPEG 2000 or uncompressed ISO 23001-17, loading fails. The refusal does not tell the user which coding is the cause. The error should name it, for example "the HEIF file holds a VVC picture, which this system cannot decode", so users know why the file will not open. Files coded in HEVC or AV1 should still decode as they do now.

The existing HEIF tests check that damaged files are refused with a reason of the form "Cannot read "…": …", but nothing yet checks what a file coded in an unsupported way reports. To name the coding I have to know the primary picture's item type. I plan to read it myself from the meta box: find the primary item id in pitm, then match it against the infe entries in iinf. Each item type then maps to a human name with its article, such as "an AVC (H.264)", "a JPEG 2000" or "an uncompressed (ISO 23001-17)", together with the libheif compression format. The refusal should appear only when the picture's coding has no decoder here. The box walk must stop cleanly on truncated or oversized boxes, handle 64-bit and to-end sizes, and skip infe versions below 2. A missing pitm or iinf should yield an empty string, so the ordinary error path still applies.

The test should cover the corpus files vvc32, avc32, jpeg32 and j2k32 from libheif's fuzzing set, plus uncompressed_comp_RGB from its test data. For each one it should check that the file is refused and that the error contains "the HEIF file " followed by the expected phrase. Only the VVC case gets the full "which this system cannot decode" wording; the others check a prefix. hevc32 and avif32 must load, which pins down that decodable codecs are not refused. Since the shared corpus may be absent, the test skips when it is missing. The corpus pairing probably also gains the indexed AVIF and HEIF suites, with their deliberately broken files expected to be refused.